The shell tests leave two view behaviours only loosely checked. The "center terrain" command is never exercised. The test terrain is square, so a centre with x and y swapped would still pass.

The drag test chains one move after another, so each expectation depends on the state the previous move left behind. It also skips several rules: pitch may go past the horizon but stops at 180, and a middle-button drag zooms.

I want each view-drag rule checked on its own, from a known starting value. I also want centering checked on a grid whose width and height differ, so regressions in these controls show up clearly.

Today the fixture builds a 32 × 32 height grid at 12.0f. The command test walks the marked commands and radio groups, but never dispatches the centering command. The drag test sets t.view to (10, 80, 50, 0) and calls Press. It then starts a right-button drag at 300,300 and moves to 290,330, expecting heading 5 and pitch 65. Next it moves to 300,330 and expects heading 10, with a comment about wrapping. Finally it switches to ctrl+right for the sun and expects azimuth 15 and zenith 90. Every step inherits the cursor position and angles of the step before. That makes the test hard to read and leaves out the pitch limits and the middle-button zoom entirely.

For centering, I widen the grid to 40 × 32. Then I dispatch kCmdCenterTerrain at the end of the command test and expect view_pos to be exactly (20, 16). Half of each dimension gives round floats, so EXPECT_EQ is fine. With unequal sides, swapped axes or using one dimension twice would fail. Widening the fixture affects every test in this suite, so I still need to check that none of them assumes a square grid.

For the drags, I replace the chained sequence with a table. Each row gives a name, the buttons held, a pixel offset, a reference to the float under test and its start and expected values. The loop writes the start value and moves to 300,300 with no buttons so any drag in progress ends. It then moves to 300,300 with the row's buttons to begin a drag, and moves to 300 − dx, 300 − dy. The rows cover these cases:
- a plain heading change, 10 to 5;
- heading wrapping below zero, 2 to 357;
- pitch dropping, 80 to 65;
- pitch going past the horizon, 80 to 110;
- pitch capped at 180 from 170;
- sun azimuth moving the opposite way to heading, 10 to 15;
- sun zenith capped at 90 from 85;
- a middle drag upward zooming out from 100 to 120.

SCOPED_TRACE with the row name tells me which rule broke. This depends on view_input treating a move with no buttons held as the end of a drag, which I still need to confirm in its Move logic. I could call Press and ReleaseIsClick around each row instead. But that would change the click semantics being tested afterwards, so I keep a single Press before the loop and the existing ReleaseIsClick check after it.

Edge cases: the wrap row checks that heading lands in the 0–360 range, not at −3. The two capped rows deliberately overshoot, by 20 each, so only the clamp can give the expected value. The horizon row shows that 90 is not a limit for pitch. Holding references into t.view and t.sun inside the table assumes those components are plain float members. I believe they are, but I will confirm it when compiling.

The loop now finishes with a middle-button drag ending at 300,280, not the old right-button position. So I need to check that the warp check after it still holds as written. It moves to 50,300 with the right button and expects a warp that is not counted as a drag.